The undo history and the recording of a user's edits live in the editor widget. The document session only holds a reference to that history, and the window learns of changes to the modified state from an editor signal fired after every edit. The document should own its session instead: the file, the undo history and the modified state. The session should report when the modified state actually flips, so history and modified state follow the text itself rather than one view of it.

Today EditorControl::beginUserEdit widens the selection to whole neighbouring blocks and hands the start offset and the text of that span to its own m_recorder. endUserEdit then acts on what the recorder saw. If a change reached outside the span, it cancels and clears m_history. If nothing changed, it just cancels. Otherwise it reads the changed range back and records the step. It emits editRecorded in every case except a plain cancel, so the window can refresh its modified marker. The recorder is probably fed from the document's textChanged signal somewhere in the editor; I need to check that and remove it.

I keep the span computation in the editor, because it knows the cursor. The editor passes document positions to SourceDocument, which converts them to offsets and runs the same begin and end logic against m_session. The natural feed point is onContentsChange: I compute addedChars once and pass it to m_recorder.change before emitting textChanged. The early return for wrap-only changes then keeps display wraps out of the recorder. I should confirm that change is harmless when no edit is active.

Since record and clearHistory on the session now update the modified state themselves, editRecorded goes away. Whoever listened to it has to move to modifiedChanged, and the session's constructor no longer takes a history. Tests should pin down four things. An edit inside the span yields one step. A change beyond the span leaves an empty history. A wrap-only change records nothing. modifiedChanged fires only when the state really flips.